When the settings file is hand-edited, the program reads whatever numbers it finds and uses them as they are. A music volume of 0x7fffffff hundredths, a muted flag of 0x7fffffff, or a window position near the limits of a 32-bit integer all pass straight through, and the next save writes them back. Reading settings should keep each number within the range the program can actually use, so that a bad value is neither acted on nor saved again.

Today ReadFromRegistry reads each DWORD through a readDword lambda that converts it to an int, and then assigns it with no checks. MusicVolume and SfxVolume become v / 100.0. Muted becomes mMuteCount as it is. PreferredX and PreferredY are taken unchanged, so adding the window's width to them can overflow. WriteToRegistry later stores the same bad numbers again.

I plan to put a small wrapper around readDword that applies std::clamp to a given range. Volumes go to 0..100 hundredths, and Muted goes to 0..1. The window positions go to ±32767, because a position past a 16-bit desktop coordinate puts the window on no screen. I prefer this to checking each value where it is used, because clamping once at read time also fixes what gets written back. ScreenMode and CustomCursors are only compared with zero, so they can keep the plain readDword. Signedness is the edge case to watch. A stored 0xffffffff becomes -1 and must clamp to 0 for a volume, and 0x80000000 becomes INT_MIN and must clamp to -32767. The test should write out-of-range DWORDs for all five names and check the clamped fields: volumes 1.0 and 0.0, mute count 1, X 32767 and Y -32767. It should then call WriteToRegistry and confirm that the stored MusicVolume and PreferredX are the clamped values, 100 and 32767.